Computing the column distance matrix is far too slow on wide tables, such as tens of thousands of columns or thousands of columns with many lines. It runs on one thread, one column at a time, over a transposed copy of the whole table. I want it faster and using both threads. Every distance must stay bit-for-bit identical to what euclidDistByColumn gives, because the dendrogram output has to match exactly.

Today ComputeColumnDistances copies the table into a padded row-major block of PaddedStride(n) floats per line. For each column i from 1 upward, it gathers that column into a scratch vector and calls DistancesToColumns to fill row i of the packed triangle, which holds distances to columns 0 through i−1. Each step streams over the whole copy. The work is serial, and once the table outgrows cache it is bound by memory. I plan to build a tiled panel layout of the columns once and let a triangle routine work through a band of rows [begin, end), writing at PairIndex(max(begin,1), 0). That way the tiles get reused while they sit in cache, and bands can run independently. The new layout and routine live in a separate header, which replaces the include of the old kernel header.

Two workers need a split that balances pairs, not rows. Row i holds i pairs, so the first k rows hold about k²/2 of them. Splitting at n/√2 gives each side about half, and I clamp the split into [1, n]. Row 0 has no pairs, which is why the write offset starts at row 1. For n < 2 I return early, because there is nothing to compute and the panels would be pointless. A test should compare the output against ReferenceColumnDistances byte for byte across shapes. That includes n of 0, 1 and 2, widths around the tile sizes and the split, and rare NaN, infinity and −0 cells, so the rounding and NaN propagation are checked.